The SORVI_BENCH_ONE_THREAD environment variable only affects the phase-timing benchmark. The whole-run batch benchmark that produces the annotated report ignores it. So the full batch cannot be timed with the data-flow file read in turn and then compared against the parallel read. Both benchmarks should honour the variable the same way, so the two reading modes can be compared end to end.

Today BM_BatchPhases reads SORVI_BENCH_ONE_THREAD inline. It treats a value that is set, non-empty and not starting with '0' as "one thread" and calls sorvi::set_parallel_reading with the negation. BM_BatchAnnotatedReport's child job changes directory, parses the command line and calls sorvi::run_batch without touching the setting. Whatever default the library has applies there, probably parallel. To make the batch benchmark respect the variable, I'll move the parsing into a small file-level helper, use_second_threads. Both child jobs will call it. Copying the three lines into a second place would let the two interpretations drift apart.

The helper is called inside the child process, after startup_parse_command_line and right before run_batch. Each job runs in its own forked child, so the setting has to be made there. I'm placing it after parsing in case command-line handling resets or touches reading options, which still needs a check. The existing truthiness rule stays exactly as it is, including the empty string and the leading '0' meaning parallel. A run with the variable set to 1 and one unset should then give different wall and CPU figures for the batch benchmark while producing the same report.